On the sign-in consent page, a person can only allow or deny the Orvex connection. They cannot grant read-only access. Bootstrap also reports hubWrite as always false instead of what the sign-in actually granted. People need to choose "Nur lesen" or "Lesen und ändern", and clients need to see the choice that applies to their session.

Today issueSession takes a person and a device, and stores only the token hash. Nothing about what the consent allowed reaches the session. The team bootstrap hardcodes hubWrite to false on the grounds that this cloud reaches no Orvex platform, so clients cannot tell a read-only grant from a full one. I want the consent choice carried from the logins row through the exchange into the session row. Bootstrap should then ask the session for it, rather than guess from the person, because one person can hold sessions with different grants.

So issueSession gains a hubWrite parameter. It defaults to true, which probably keeps other callers of issueSession as they are. A new sessionHubWrite looks up the bearer token. It answers false for an empty token, a token over 200 characters, a revoked session or an unknown session. Both tables get a migration with DEFAULT 1, so sessions and logins that already exist keep full access. On the form, anything other than an explicit "read" counts as write. Tests should pin down that "read" gives false through exchange and bootstrap, that a missing access field gives true, and that a revoked session gives false.